In the Edition 2 rainstorm window (form2), picking the manual mode option (Option4) still pops up "该功能尚未完成，暂不可用，敬请期待。" and leaves the form in automatic mode. The segment calculator is now part of the program. Choosing manual mode should open it where form2 stood, with no message, so the user can carry on without a detour.

Today the Option4 handler in form2 shows the not-available message, keeps form2 visible, puts the selection back on Option3, and leaves Form0 minimised. The test for this even skips itself once a "form13" factory is registered, so that path is already expected to go away. Now that form13 exists, the handler should hide form2 and show form13 in its place instead. I'll place form13 at form2's position rather than at its designed default, so the swap does not make the window jump.

I'm rewriting the test so it no longer skips. It moves form2 to a non-default spot (150, 60) and clicks Option4. It then expects no message, form2 hidden, form13 found through forms::find("form13") and visible, and form13 at exactly form2's position. Whether Option3 should be reselected when the user comes back to form2, and what form13's back button returns to, still need a look. Those belong to form13's own behaviour.